The engine talks to SQLite through several overlapping wrappers. There is an engine-level Database/Statement pair, raw sqlite3 handles in the data-access code, and a raw blob pointer in the title file. Each repeats opening, limits and cleanup. I want one shared SQLite layer that the writers, the title file and the data-access code all use, so this logic lives in one place.

Right now the title writer header forward-declares engine::Database and engine::Statement and holds them in unique_ptrs. That covers m_db and the five prepared inserts in TitleWriter, plus m_db and m_insert in the second writer class. The DAO's Database::open goes around this pair entirely. It calls sqlite3_open_v2, sets up the VFS lookup, runs a restrictUntrusted helper full of sqlite3_db_config and sqlite3_limit calls, and closes handles by hand. The title file keeps a raw sqlite3_blob pointer with its own close function. I am pulling all of that into a sqlite namespace built around Connection, Statement and Blob, and the engine's Database name then refers only to the DAO class.

In this header the forward declarations move into folium::sqlite, and the members switch to sqlite::Connection and sqlite::Statement. The unique_ptrs can stay, because the destructors are defaulted in the .cpp, where the full types are visible. The writer's helpers need the same retyping, and registerFoliumTokenizer should now take the connection directly, not its handle. A test should check that a written title file reopens and that its word count still matches what indexedWordsOf reads back.